When a virama (".h") is typed after a vowel, a sign, a blank or at the start of text, the script writer still outputs it. In Devanagari it sits on a dotted circle, and IAST has nothing sensible to write. It should output nothing in either script, and the surrounding text should come out as if the virama weren't there. For example, "a.hi" should keep a and i as separate vowels.

Today ScriptWriter::writeToken skips only separator tokens. A virama letter goes through the normal path. It clears m_afterExplicitVirama and m_afterVowelA through std::exchange, and then the letter gets written. When no consonant is waiting, the virama has nothing to attach to, so Devanagari shows a bare halant and IAST gets a stray mark. Because the state flags are already reset, what follows also changes: "a.hi" no longer keeps a and i apart.

I'll add an early return next to the separator check, before any std::exchange, for a letter whose letterClass is Virama while m_consonantWaiting is false. That leaves every piece of state exactly as it was. Dropping the virama further down would already have changed the flags. The reader side probably needs to match by passing a lone virama through unchanged, and the linter should warn about it.

Tests should pin down three things. A virama after a vowel, after a blank and at the start writes nothing in both scripts. "a.hi" keeps its two vowels separate. A virama after a consonant still writes as before.